When the sorter scans a Verilog file to order compilation, and that file is then analyzed as its own compilation unit, the reader reads and parses the same text a second time. On large designs this doubles the front-end work. The analysis should take over the scan's parse when the scan read the file exactly as the analysis would. The user must see the same result as a fresh parse: the same diagnostics, in the same order and with the same unit context, with message type overrides and error limits applied as they are today.

Today the reporter's output goes through two free functions in an anonymous namespace. `report` takes a quiet flag, formats through `KitMessageFormat` and `MessageHandler::VReport`, and answers whether `ResolveType` makes the message an error. `report_args` wraps it for the variadic stop message in `Counted`. The `Error` and `Warning` members built by the macro call `report` with `m_quiet`. A scan can only report or stay quiet. It has no way to keep what it would have said, so a kept parse could not reproduce its diagnostics at analysis time.

I will make these functions members (`Report`, `ReportArgs`) so they can see a new `m_log`. When a log is attached, the message is recorded and not printed. I will not record formatted text. Replay has to pass through the analysis's own `KitReporter`. That way quiet mode, `ResolveType` overrides, error counting and the stop limit all act as they would on a fresh parse, and the message handler formats the message as usual. So `KitDiagnosticLog::Record` keeps the type, id, line-file and the typed arguments. A `va_list` cannot be stored, so Record walks the id's format. It skips flags, width and precision, then takes `%s` as text, `%d` and `%c` as int, and `%u` and `%x` as unsigned. Any other conversion, such as `%%`, takes no argument. A null `%s` argument is marked so that replay passes a null pointer again and not an empty string. The top Verilog unit name from `DesignStack` is captured too, because the message's context depends on it. Replay restores it with a `DesignStackScope` held in an optional.

To call the reporter again with real typed arguments, `Emit` is a recursive template. It appends one argument per level until all are used or it reaches four, then calls `Error` or `Warning`. The limit of four rests on the kit's formats taking at most that many. A format that takes more, or uses a conversion that Record does not know (a length modifier, for example), would be replayed wrongly. I need to check the kit's message table against this. `Replay` takes a range so the analysis can interleave replayed diagnostics with adding each unit, using per-unit marks, just as a live parse reports them between units.

Several other places have to change along with this. The reporter header needs `m_log`, a way to attach it, `Recording()` and `NoteDirective()`. The lexer has to refuse to keep a parse once it meets a message directive while recording, since a directive would change what the analysis reports. The file scan keeps the parse with its settings string, and the analysis takes it over only when `VeriParseSettings` matches and the file is its own compilation unit. Kept parses must also be dropped when the reader resets.

I am still unsure about the limit path while recording. `Counted` still runs during the scan, because `Report` still answers from `ResolveType`, and it records the stop message like any other message. I need to check how a scan that hits the limit interacts with replay, and probably not keep such a parse.

Tests should compare the diagnostics of a kept-parse analysis with a fresh one on the same file. They should cover messages with text, int, char, unsigned and hex arguments, a null text argument, and a message raised inside a unit so that its unit context is right. They should also cover a type override that turns a warning into an error, the error limit and stop message, and a file with a message directive falling back to a fresh parse.